The three windowless starts — exchange, backup and the price sweep the program launches for itself — each repeat the same setup by hand. Each builds a core application, prepares the process, strips its own flag from the arguments, starts the data module on the configuration file that remains, and decides where failure messages go. Because the setup is copied three times, a fix to one copy can silently miss the others. I want one shared way to run windowless work. The command-line behaviour, exit codes and message routing of all three modes should stay exactly as they are now.

Right now RunExchangeWithoutWindow, RunBackupWithoutWindow and SweepPricesWithoutWindow each do the same steps. Each builds a QCoreApplication, calls PrepareProcess, takes the arguments after the program name and removes its own mode flag. It then creates a TDM, gives it an unattended message sink, and returns 1 if dm.Start fails on the remaining arguments. Only after that does the real work happen. The exchange mode also removes "--verbose" and uses its presence to set UnattendedOptions.verbose. Exchange and backup write messages to stderr as local 8-bit text with a newline. The sweep drops messages completely, since the program starts it on its own behalf and nobody reads its output.

The cause is plain copying. The three blocks differ only in which flags they remove, whether messages go to stderr or nowhere, and which call follows the started module. Anything added to the common part later, such as another flag or a different way of reporting failure, would have to be made three times. It would be easy to miss one.

I'll pull the shared part into one helper, RunWithoutWindow. It takes argc and argv, the list of flags this mode recognizes, a callable that receives the started TDM and the flags actually given, and a quiet switch that defaults to off. The helper removes every listed flag and records the ones it found, so exchange can ask whether "--verbose" was present. I prefer this over a boolean per option, because a future mode with a different flag would not need a new parameter. The work is a std::function so that each mode can stay a small lambda next to its own comment. The unattended sink is chosen by the quiet switch rather than passed in, because only two behaviours exist today. The sweep passes true, and the other two keep the stderr writer.

Some edge cases need care. The QCoreApplication still has to live on the helper's stack until the work returns, and keeping it local to the helper does that. Flag removal still uses removeAll, so repeating a flag removes every copy, as before. Only flags listed for a given mode are removed. So "--verbose" given to backup is left in the arguments and reaches dm.Start, which matches what happens now. The sweep's try/catch around SweepAfterUnfinishedPriceLoad moves into its lambda, so a std::exception still returns 1 rather than escaping. If dm.Start fails, all three modes still return 1 before any work runs.

The file needs <functional> for std::function. The callers that choose among these entry points should not need any change, since the three function names and signatures stay the same. I'd still check how main dispatches to them, to be sure nothing relied on the old bodies.

A test should fix the observable behaviour of each mode. "--exchange --verbose CONFIG" should run the exchange with verbose set, and without "--verbose" it should not. "--backup CONFIG" should run the backup and report failures on stderr. The price sweep should print nothing even when the start fails. In every mode, a configuration that cannot start should give exit code 1, and the mode flags should never reach dm.Start as a configuration path.